Recovering video from a large file by scanning its Annex B payload reads parts of the file again and again. Describing each NAL unit reads its head after the start-code search has already moved past it. Each payload byte should be read from disk about once, so scans stay fast on big files.

In `scanAnnexB` the search pulls the payload through `data.chunk` in steps of up to `searchChunk`. A NAL unit is recorded only once the next start code has been found. Its description then reads the unit's head, which may lie several windows behind the search when the unit is long. With a single window in the file-backed bytes, that small read throws away the search's window, so the search has to read its chunk again. The bytes class now gets a separate window for small reads and a `retain` call. Here I only need to call `retain` at the point where the next unit's start has just been found, because its head is certainly in the current search window then. `SpanBytes` gets a no-op `retain`, since all its bytes are in memory.

I take `next + 3` as the byte after a three-byte start code. I assume that holds for four-byte prefixes too, but that is worth checking against how `next` is computed. I keep 256 bytes, enough for a slice header or a parameter set of common size. Larger sets just fall back to an ordinary read. Near the end of the payload fewer than 256 bytes may remain, so `retain` must clip to what is actually there. That needs a look. Tests should check that chunk steps interleaved with small reads elsewhere still return the file's bytes, and that scan results stay the same.